The companion programs read FASTA in a loose way. A FASTA file can only be given by path, so "-" does not read standard input. Any byte is taken as a sequence letter, and the only refusal is a NUL byte, reported by sequence number. A binary file is read as if it were text. A header of any size is stored whole, and nothing limits how many letters come in. Wanted: read FASTA as DNA. "-" reads standard input, gzip-compressed or not. IUPAC codes count as N and are reported. Any other letter that is not DNA is refused, with the file, the line and the record. Total input is bounded by --max-letters.

Today FastaSource opens a path with open(). It checks for the gzip signature and reads through zlib or stdio, and every error message names path_. In FastaReader::next, a record's letters are taken as they come, and the only refusal is a NulByte status. forEachFastaRecord turns that status into "holds a NUL byte; is it a FASTA file?". readHeader pushes every header character up to a NUL byte into the name and trims it to maxNameLength_ only at the end, so a gigabyte header costs a gigabyte. No line number is kept, and nothing stops a file of billions of letters or millions of empty records.

Standard input needs its own path through FastaSource. A pipe cannot be peeked at for the gzip signature and then reopened, so I send it through zlib every time. zlib passes bytes that lack the signature through unchanged, and gzdirect tells me afterwards whether the data was compressed. I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC so that closing the gzip stream leaves fd 0 open. I move the gzdopen code out into one helper that both openings share. Messages need a display name that can differ from the path, "standard input" for "-", so I add name_ and use it in refill's failures. Only callers asking for DNA rules get the Dash::StandardInput behaviour. The existing constructors keep treating "-" as an ordinary path.

Binary files should fail before any letter is judged, with a message that names the format. So FastaSource gets firstBytes(), which fills the first buffer without consuming it. The new DnaRules constructor passes those bytes to dna_letters::binaryFormat. Letter checking lives in one template, readDnaLetters, shared by next() and a new stream() for callers that want pieces of the sequence instead of a whole string. Each letter goes through dna_letters::read. A refused letter throws with file:line. IUPAC letters are counted for the note. Letters are limited per record and across the whole input. Headers are bounded separately: each record adds its name length plus DnaRules::kRecordLetters, so a file of millions of empty records is still bounded.

There are edge cases. readHeader now stores at most maxNameLength_ + 1 characters but keeps counting the full length. The trailing CR is dropped only when the whole name was kept (length == name.size()), because otherwise the last stored character is not really the end of the line. After a NUL byte the rest of the header is ignored. line_ goes up on newlines in both nextNonBlank and readHeader. records_ goes up only when a record really starts, since a blank '>' at the end of the file starts none. Blank names are reported as "record number N". Other names go through textio::printable capped at 80 characters, so a message never carries a megabyte.

Callers change too. forEachFastaRecord becomes readDnaFile. It collects the records and the IUPAC count, refuses a file with no record, and wraps FastaReadError into a FatalError beginning "Error: ". iupacNote formats the note. FastaPieces builds its reader with DnaRules(), and its NulByte branch becomes an assertion that a Record came back. zelkova-enrich describes "-" and IUPAC handling and adds the --max-letters option.

The tests should pin down the exact message text against an independent model of the rules. That covers the binary format, header overflow, refused letters with the right line, per-record and per-input limits, the CR and NUL handling in headers, blank records, and the IUPAC count. A fuzz entry that writes the bytes to a memfd and compares readDnaFile against the model does that.